A message about a part of the program that cannot be loaded is queued and pops up as soon as the event loop runs, even while input is being held, for example during a long folder copy. It should wait until input is free and be safe to ask for from any thread.

Today the module problem teller set in main queues a lambda onto qApp that calls StdMessageBox straight away. That queued call can run inside whatever event processing happens next, including while an InputHold is active. The box then appears in the middle of work that is meant to hold input. StdMessageBox itself ends with an InputHold drain, which suggests held input matters to how boxes behave. I want one reusable helper rather than another lambda in main. It queues to qApp with Qt::QueuedConnection, so any thread may ask for it and the box is always built on the program's thread. Once there, it checks InputHold::held(). If input is held, it tries again through QTimer::singleShot after 100 ms. I can't block or wait on the GUI thread, and retrying keeps the event loop running.

The captures are by value because the queued call outlives the caller. If qApp is null, nothing is shown. If a hold never ends, the box keeps being put off. The teller in main then calls the helper, and the header needs a declaration for it. A test should check two things. A message asked for while input is held appears only after the hold ends. A message asked for from a worker thread is shown on the main thread.